The printer test page tables in the setup code copy the same English and Korean lines for every model: the introduction, the submitted-time heading and value, colour support, port, data format, driver name and version, environment and the closing line. Only the model-specific sentences really differ. Keeping many copies in step by hand is error-prone, since one wrong line or spacing value in one model goes unnoticed. Each common line should be defined once and reused, and every model's test page should print exactly as it does today.

Right now kEnglishPage and kKoreanPage spell out every TestPageLine inline: text, a spacing value and, for three lines, a PageField (Time, Port, Driver). Most of these lines are not about the QX-250 at all. Other model tables probably repeat them word for word, so a wording fix has to be made in every table. The lines that really vary are the English "If you can read this information…" sentence, the Korean first sentence, and the two "Printer model" lines. Those stay inline. Everything else moves into shared constants in a page_lines namespace, which the file pulls in with a using-directive, so each table reads as a short list of names.

The risk is changing the printed output without noticing. The shared constants must keep each string and its number exactly: 81 after the "below" line, 27 for the field lines, 0 on the end line. They must also keep the language differences. The English environment line uses 81 and the Korean one uses 44, so the two need separate constants (kEnvironment and kKoreanEnvironment), not one value forced on both. The indented "    %s" time line with PageField::Time is the same in both languages, so one kTime serves both. The Korean page has no "Congratulations!" line, and that has to stay true. I still need to check the other model tables before pointing them at the same constants, in case any of them uses a different spacing value.

A test should build each model's test page in both languages and compare the text, spacing values and field substitutions with the current output, line by line and in order. That pins down that sharing the lines changed nothing a printer would show.